The volume selection page looks the same whether the user chose a quick scan or a deep scan. Only the request to pick a volume appears at the top, so the user cannot confirm which scan the chosen volume will get. The page should state the scan mode prominently before that request.

Today paintEvent sets a plain 12-point Arial font and draws only text_for("volume_select") at (23, 30), inside a mirror_scope_c so it flips for right-to-left layouts. The page has no access to the choice, but main_window carries deep_scan_chosen. I'll add a small const accessor, scan_mode_key(), that returns "volume_mode_deep" or "volume_mode_quick" and falls back to quick when main_window is null. Keeping it as a key rather than painted text makes it testable without rendering.

In paintEvent I draw the mode text in bold first. Then I measure its advance with QFontMetrics on the bold font, add a 14-pixel gap, and draw the request in the regular font after it. Because both calls sit inside the mirror scope, the pair should flip together, though that still needs a visual check in RTL. The two new translation keys still have to be added to the translations. The navigation test should assert, on page 1, that scan_mode_key() matches deep_scan_chosen.